When exporting a sequence of several morphs, the animation never pauses on the pictures themselves. It blends straight through the first frame, each join, and the last. Users want to set how many extra frames each picture is held for. The setting should be remembered between exports and reflected in the dialog's length note, so the source images can actually be seen in the result.

The export dialog header gives tests access to the frame count, duration, MP4 preset, WebM speed and GIF dither controls. The dialog only gets a per-segment frame count when it exports several morphs. The length note counts frames by calling CExportSequence::CountFrames with a hold of 0, so there is no way to linger on a picture. I'm adding a spin box for held frames, and the header needs the member and an accessor, SequenceHoldBox. The box exists only for sequences, so the member defaults to nullptr and the accessor returns null for a single morph. GetSettings must then treat a null box as 0. I could also have reused holdFirstSeconds and holdLastSeconds, but those cover only the ends in seconds, while a sequence also has joins.

Beyond the dialog, CExportSettings needs the value. The command has to store it, restore it, and pass it to the sequence via SetHold. UpdateControls must feed the hold into CountFrames. Tests should check three things. A single-morph dialog has no box. Setting the hold to 2 on a four-picture sequence adds 8 frames to the note. A hold of 1 on the exported sequence produces 17 files instead of 13, with the pictures shifted to the matching new frame numbers.